The OpenLR XML reader/writer, the OpenLR codec and the traffic event and traffic info headers live under navigation/, but they belong to the framework's traffic facade. Move them into a traffic area under framework so traffic code sits together, with every includer still compiling.

This test file reads OpenLR locations of real Gothenburg routes as XML, has openlr-js turn them into binary, decodes them with both that package and the engine's own decoder, and then matches them back to the map through the traffic facade. Today its main header is navigation/openlr_xml.h and it also pulls in navigation/openlr.h. The traffic code it exercises already lives on the framework side, next to framework_route_support.h and traffic_test_support.h, so having the OpenLR pieces under navigation/ splits one feature across two trees. I am moving the headers rather than adding forwarding headers at the old paths, because shims would hide stale includers and leave two spellings of the same thing.

Each includer has to switch to framework/traffic/…. That covers this test and the other test and tool files that include openlr_xml.h, traffic_event.h or traffic_info.h. The new includes go in sorted order, which puts framework/traffic/openlr.h just before traffic_test_support.h. Other code that includes navigation/openlr.h or the traffic headers still needs a look, and so do the build lists and any include paths. No behaviour changes, so the existing comparisons of raw fields between the two decoders, and the map matching, should pass unchanged. A clean build is the real check.